LAS export mishandles gaps and the ends of the data. A track's null samples are mixed into the per-row peak. The row value is taken over a window that holds one sample too many, and near the ends of a track the choice of samples is inconsistent. When the depth range is not a whole number of export steps, the last part step is dropped. Missing values are also written in whatever form the ordinary value formatter gives, which may not match the NULL declared in the header. Rows should report the peak of the real samples in their step, gaps should read exactly as the header's NULL, and no data should be lost at the end.

Today `ValueAt` returns the null value as soon as x falls outside [Origin, End]. It then works out how far the logging has travelled to reach x. If that distance is within r, it returns the single sample at index (x − Origin) / s. Otherwise it takes `span` = round-half-even(r / s) and scans from `from` to `from + span` inclusive, which is span + 1 samples and not span. The running peak starts at `null_value` and uses `std::max`. That breaks in two ways. A null sample takes part as if it were data. And when the null value is larger than the real readings, or the readings are all below it, the null wins over genuine data. The special case near the start of travel also gives rows a window of a different shape from the rest.

I want one rule for every row. The row at x stands for the export step of r that ends there in the logging direction: (x − r, x] going down and [x, x + r) going up. Each sample stands for the step of s logged up to it, so the window is the sample whose step contains x plus the n − 1 samples before it, with n = max(1, round(r / s)). I compute n in integers as (2r + s) / (2s). Going up, the first index is the floor of offset / s. Going down, the last index is the ceiling. C++ division truncates toward zero, and offset is negative when x lies before the track's origin, so I need proper floor and ceiling helpers. After that I clamp the window to [0, Count − 1]. A window that misses the track entirely ends up empty, which replaces the explicit range test. Inside the loop, null samples are skipped with the shared `IsNullSample` predicate. The peak is the largest remaining value, and the null value comes back only when nothing real is left. I widen r and s to int64 in the signature so the arithmetic cannot overflow.

The row count truncates today: (b − a) / r + 1. When b − a is not a multiple of r, the samples in the last part step never reach any row. Rounding the quotient up adds one row that takes them. Its argument lies a little past b, and that seems better than silently losing data.

For the gap text, the writer should emit exactly the header's NULL rather than pass the null float through `PutLasValue`, because a reader comparing against the header may not recognise a differently formatted number. I format it once with `FormatFixed(NullValue, 2)` into a member and copy it for every null cell. I still need to check that the header's NULL line is produced the same way, since the point only holds if the two texts agree. A very long null text could also overflow the per-row room in the output buffer. The per-cell allowance therefore becomes the larger of 48 and the null text's length plus one.

The same null notion now runs through the LAS reader, the curve resampler (which must not interpolate into a gap) and the JSON and dump output. They all have to use the one predicate and the configured `NullValue`. I should check the other callers of `ValueAt`, if any, for the widened parameters.

Tests should pin several things down:
- a window containing null samples next to real ones, with the null both above and below the data;
- a window made entirely of nulls;
- r ≤ s, which must give exactly one sample;
- r an exact multiple of s, which must give exactly n samples and not n + 1;
- rows before the origin and past the end, in both directions;
- a range that is not a whole number of steps, which must gain a final row;
- a null cell, whose text must equal the header's NULL.